The tag command is stricter than it should be about argument order. The file name has to come first, and every option after it must be a name-value pair. So something like "tag --title Foo song.mp3" is rejected with the usage text, even though the convert command accepts options and file names in any order. I'd like tag to accept its options before, after or around the file name, and to read options the same way convert does. Bad values for year, track or genre should still print usage and exit with status 2.

Today runTag rejects the call outright if the argument list is empty or the first argument starts with "--". Otherwise it treats args[0] as the file and hands the rest to parseEdits. That function walks the remainder two at a time. takeOption matches each option name and stores the value in TagEdits: title, artist, album and comment as plain strings, year checked to 0–9999, track to 0–255, and genre through nxss::id3v1GenreFromText. An unknown name, a missing value or a bad number makes it return nullopt, and the caller prints kUsage and returns 2. The fixed position of the file name is what causes the problem. Convert has its own hand-written loop that separates names from "--" options, so the two commands disagree on the rules.

I'm fixing this with a shared parser rather than patching tag's loop to skip over a leading file name. That parser is given the list of known option names and reports the positional arguments and option values separately. Convert is moving to the same parser, so both commands share one definition of what an option is. Copying convert's loop into tag would just keep two parsers that drift apart. With the shared parser, runTag asks for the seven tag options and requires exactly one positional, which becomes the file passed to openInfo. parseEdits then only reads values. The strings are copied straight across, the genre is looked up when present, and a small numberOption helper accepts a number option that is either absent or valid within its bound.

There are edge cases to confirm against the parser. I need to check that an unknown option or an option with no following value makes it fail rather than treating the token as a file name. I also need to check what it does with a repeated option, and with a value that itself begins with "--", such as a title. The old loop took any following token as the value and let the last repeat win, so I should make sure this change doesn't quietly alter either case. Zero files or two files now fail cleanly on the positional count. A bare file with no options still yields an empty TagEdits, as before.

Tests should cover options before the file, after it and interleaved, all producing the same tags. They should check that a missing value, an unknown option, no file, or two files give exit status 2 with the usage text. They should also keep the bounds: year 9999 accepted and 10000 rejected, track 255 accepted and 256 rejected, and an unrecognised genre rejected.